When item type codes are derived from parents, an item reached from several children is derived again on each visit. Its "no parents" error is then reported more than once. Deriving a large dictionary also repeats work. Each item should be derived and reported only once. Self-parent and cycle errors must still be raised.

Today `_DeriveItemType` recurses through the parents of an item and carries a `chain` vector of the items being derived, outermost first. That chain lets it detect cycles, but nothing records that an item is already settled. A parent shared by several children, or reached again from another path, is derived from scratch and reports its problems again. The test with an empty code shows this: "_b.u" gets the NoParents message twice. The ItemParents comment also speaks of items being "visited again from its children".

I will replace the chain with a per-check record keyed by item name. Each entry holds an onPath flag and the settled code. Meeting an item that is on the path still closes a cycle. Meeting an item that is already settled just returns its code without reporting again. I will also walk the parents depth first with an explicit stack instead of recursion, so deep parent chains cannot exhaust the call stack. An unordered_map keeps its nodes stable as it grows, so the walk can hold pointers to names in it.

`_CheckItemTypes` needs to create one record per check and pass it in. The header comment changes to match.

Tests should pin three things. The shared parent's message appears once. Self-parent and cyclic chains still produce their errors. An empty code is still treated as no code.